In the language dialog, each language has a radio button and, beside it, the language's name. Clicking the name should act exactly like clicking the radio: the language gets checked and the keyboard moves onto that radio. Then pressing Down moves to the language below it. For example, clicking German's name and then pressing Down should check Dutch. The check must follow the click, and the keyboard must land on the radio too. Without that, arrow-key users get a choice that looks selected but does not respond to the keys.

In the language dialog each choice is a pair of controls, a radio and a name beside it. `LanguageChoices[language].radio` and `.name` give the IDs of each pair. A click on the radio itself gets the usual button behaviour: Windows checks it and gives it the focus, so the arrow keys then walk the group from there. A click on the name probably reaches the dialog only as a notification from a separate control. Its handler most likely checks the matching radio but leaves the keyboard where it was. So after clicking German's name, Down continues from whatever control had the focus before, not from German.

The fix belongs in the dialog's handling of that name click, which I still need to look at. Besides checking the radio, it should move the dialog's focus onto that radio, so the click behaves like a click on the radio. I would rather go through the dialog's own focus mechanism (WM_NEXTDLGCTL) than call a bare SetFocus. Dialog navigation and default-button state then stay consistent, the same way the main window's helper mirrors how the dialog moves focus. Once German's radio has the focus, Down reaches Dutch through ordinary radio-group navigation, with no extra key handling.

The test drives this end to end. It starts the app and waits for the welcome page. It then posts `ID_MENU_MANAGER_LANGUAGE` rather than sending it, because the dialog is probably modal and a send would block. It finds the dialog as the process window that owns `IDC_LANGUAGE_GROUP`. It reads the German and Dutch radios' state with BM_GETCHECK through SendMessageTimeoutW, so a stuck dialog fails the test instead of hanging it. It clicks the centre of German's name. It expects German to be checked and `KeyboardFocus()` to be German's radio, and prints the focused control's ID if not. Then Down must check Dutch and uncheck German. The Down press matters because it shows the focus is on the radio in a way that drives the group, not just reported there. The test closes with IDCANCEL and waits for the window to go, so no modal dialog outlives the test. It needs `DialogLanguageManager.h` for `LanguageChoices` and `LanguageIndex`.

Opening the dialog mid-startup is an edge case. The welcome page starts a version check when it shows, and NEXT stays disabled until that check ends. The existing arrow-key test waits on one predicate combining the page and NEXT's enabled state. Both tests now need the same settled state, so I'm pulling that into a shared `WaitForWelcome` helper. It waits for the page with `IDC_SELECTION_START`, syncs, then waits for NEXT to be enabled and syncs again. Splitting the waits makes it clear which stage a timeout stalled on. Opening the menu only after the check ends keeps the dialog from racing it.

What the test pins down is the pairing of the two effects. Checking German on a name click already seems likely to work, so that alone proves little. The new part is that the focus follows the check. The Down-then-Dutch step covers exactly that: if the focus stayed elsewhere, German would stay checked and Dutch would not be.